Listeners can only join the stream at the live edge, so there is no way to start a bit behind live and hear what just played. We want a listener to ask for the stream some number of seconds behind live, to fetch the broadcast's track list, and to fetch a given track's cover, not just the current one. Values that are not plain numbers, such as exponents, hex, stray signs or spaces, should get a clear 400 and not be silently misread.

Today the Route struct carries only a kind and a lag. Its equality compares lag only for the now kind, and route() sends /stream and /cover straight to their routes without looking at the query. For /now, lagOf parses the value with parseCDouble and clamps it to between 0 and 60, and bad input quietly becomes 0. So I am adding a history kind and a badRequest kind. Route also gets a behind field for the stream and an optional track for the cover. A shared ceiling, farthest at 86400 seconds, bounds both how far behind a stream may start and the now lag. Since Route now carries several fields, equality can simply be defaulted. Every field then counts, which means tests must build expected routes whose every field matches.

Parsing can't reuse the lenient C-double parse, because that accepts "1e3" and "0x10". I am declaring plainDecimal in the header. It accepts only an optional minus, one to nine digits, and an optional point followed by one to six digits. Anything else gives nothing, and route() turns that into badRequest. A negative behind is allowed and clamps to 0, which means live. A track must be non-negative and whole. The connection code has to answer badRequest, pass behind through to probe and stream, and serve history and per-track covers. It falls back to not-found when those callbacks are missing. Tests should cover the accepted and rejected forms, and the now case: a lag of 500 now gives 500, because it is no longer capped at 60.